The simulated drive's per-drive state accessor and its loader type still use the "part" naming (part<T>(), SimLoaderPart). Tests that reach into simulator state should use the current "model" naming so they build and read consistently with the simulator.

The auto-add motor tests configure a freshly plugged drive's boot time through the withState callback, calling s.part<SimCommands>().bootMs. One test also does this while moving a drive back to the probe address, setting bootMs to QuickBootMs / 2. The drive state's typed accessor is being renamed from part<T>() to model<T>(), and SimLoaderPart becomes SimLoaderModel. Call sites that still say part<T>() will probably stop compiling once the accessor is renamed. The fix here is a mechanical rename of the two calls, with no change in behaviour.

The same rename has to be made wherever tests touch simulator state: the main-window, addressing, drive-map, flashkit-transfer and sim-loader tests, including the Q_DECLARE_METATYPE for the Layer enum and the std::function signature in the loader helpers. A full project build should be run to catch any leftover part<> calls. The existing tests should keep passing unchanged, which confirms the rename touches naming only.